Statement names such as "movements.delete" or "movements.status" are passed as raw string literals to clManejo's Ejecutar, Sql and CrearRs calls, both in production routines and across the test suites. A misspelled name compiles cleanly and only shows up at run time, when the catalog lookup fails, often deep inside a test or a user action. I want these names checked by the compiler: one shared, named set of the known statements, with ad-hoc names (test-only statements, data-driven names) still possible but clearly marked, and no change in what any statement does.

Right now every caller names its statement with a bare C string. MovementRoutines sends "movements.status" and "movements.delete" through Sql, the benchmark sends "concepts.insert" and "audit.last", the shared test helpers send "accounts.insert", "concepts.insert" and "entry.insertMovement", and this audit test calls Ejecutar with "movements.status" and "movements.delete" several times. Nothing ties those literals to the statements registered in the catalog. A typo surfaces only when the lookup misses at run time. The read-only writer test even keeps a table of pairs of const char* and value lists.

The cause is that the name parameter accepts any char pointer. I plan to give names their own small type, FormName, and to collect the screen statements as constants in a forms namespace in a ScreenStatements header, next to the ledger ones in LedgerStatements. Callers then write forms::movementsDelete and similar. A constant per call site spread across each file would still leave the parameter open to raw literals. A shared header with a distinct type makes the compiler catch both misspellings and forgotten conversions. The catalog can keep its existing text keys, so what each statement does stays the same.

Two callers do not fit the constant list. In this audit test, the data-driven case fetches the form name as a QString from the test data and converts it to Latin-1. It used to pass form.toLatin1().constData() straight in. Since FormName probably holds only a pointer, I keep the converted bytes in a named QByteArray, name, for the whole test body and wrap name.constData() explicitly. The wrap is also a visible marker that this name is not checked at compile time. The empty-form branch still writes BANMOV with raw SQL and needs no name. The reconciliation test that registers its own "test.recordedLines" statement gets a constexpr FormName, which it uses for both StatementCatalog::add and CrearRs.

Other places have to follow. Each file that names a statement needs the ScreenStatements include, and this test also needs LedgerStatements. Every Ejecutar, Sql and CrearRs call moves to the constants, as does the pair table in the writer-refusal test, whose element type becomes a pair of FormName and QStringList. The benchmark calls registerAuditStatements() before reading forms::auditLast. I think that call can go, probably because the audit statements now register together with the rest, but I should confirm that registration really happens before that CrearRs.

The tests should show that behaviour did not move. The audit chain stays intact after a delete, the bin restores a deleted movement and picks the next number when its own is taken, undo refuses when another person changed the movement, totals still equal the sums of the movements, and the read-only writer is still refused for every write in the table. A successful build is itself part of the check: any leftover raw string passed as a name should fail to compile instead of failing later at lookup.